The driver's terminal window polls the two shared terminals (values and commands) on a timer. When a read cannot get the terminal's busy byte in time, for example because the server is stuck while writing, the memo can end up blanked and the newer text is never picked up: the window already counts that change as seen. A timed-out read should leave both memos exactly as they were, and the window should pick up the new text on a later tick once the terminal is free again.

Today OnUpdateByTimer compares each terminal's GetCounter with the remembered commandsCounter_ or terminalCounter_. If they differ, it stores the new counter first and then calls SetMemoText with ReadText. ReadText returns an empty string when it cannot get the BusyByte. So a tick that times out puts an empty string in the memo and also marks the counter as handled. Later ticks see no change and never fetch the real text. There is also a smaller gap: the counter is read outside the busy guard, so it may not belong to the text that is read afterwards.

I can't just treat an empty result as a failure, because an empty terminal text is a legitimate value. The read has to report success on its own. So the terminal class should offer a try-read that returns false on timeout and gives back the text together with the counter, both loaded while the busy byte is held. ReadText can keep its current behaviour by delegating to it. In the window, a small local helper handles both terminals the same way. It skips the read when the counter is unchanged. When a read fails it returns early without touching the memo or the stored counter. When a read succeeds it stores the counter that came with the text. The row and owner check for the values terminal stays as it is.

The test holds the busy byte of both terminals after writing new text. It pumps messages for long enough that at least one tick must time out, and checks that at least 3000 ms actually passed. Right after the byte is released, both memos must still show the old text. After the byte is released, the values memo must show the new text within the follow-up wait, and the commands memo must also show its new text. That proves the second attempt happens.